A backup association that accepts drives with no label stops working once such a drive has a UUID. The drive is then named "UUID=…" instead of the empty name, so the "no label" setting refuses it. Separately, the association tree disables a source whose volume name is not accepted. For a mount point whose disk is unplugged, the tree sees the file system below it and switches the association off. That is stored, so its backups end for good. "No label" should accept any unlabeled drive whatever its UUID. A wrong volume should be refused by the copy, not turned into a disabled association.

Today `VolumeList::accepts` treats an empty volume name as the only unlabeled case: it returns true when the list contains the two-NUL mark, and otherwise compares each non-empty piece with the name, ignoring case. A drive without a label that is reported as "UUID=" plus its UUID therefore matches only a piece naming that exact UUID. The two-NUL mark never matches it. I will add a small predicate, `isUnlabeledName`, that is true for an empty name or one starting with the "UUID=" prefix, compared case-insensitively. `accepts` then returns true for any such name when the list holds the mark. The piece comparison stays, so a "UUID=…" piece still selects that one disk, and the empty name still accepts nothing else.

In `AssociationTree::associationImage` the extra name check is wrong at the root. After a restart, the empty mount point lies on the file system below it. That file system does not carry the drive's name, so the check turned the association yellow and, with `mayDisable`, cleared `Enabled` permanently. I will drop that check and the now-unused header include. The copy still refuses the wrong volume and shows a message, and only a missing source is disabled. The tree test needs to change: the mount point now gets its path key plus "*Green" and stays enabled, while Thesis remains yellow and disabled.

In the VolumeList test I will turn the cases into a table and add UUID cases. The unlabeled mark accepts a UUID. A different "UUID=1234" piece does not. A lowercased piece with the same UUID does. A plain "A" list refuses a UUID.